Pictures in rich-text entries are lost today. The reader skips every picture, embedded object and drawing, so an entry that is edited and saved loses them. The only protection is a warning from the editor. Markdown and HTML exports leave pictures out entirely. PNG and JPEG pictures should survive editing, and other picture kinds should be kept as they are. Exports should show PNG and JPEG pictures, either inline or as links to files written next to the export. The editor should warn only when a picture really would be lost.

Right now HasPicturesOrObjects answers from the parser's skippedEmbedded(). Any picture or object at all makes it true, because the reader drops all of them. The editor uses that answer as its "you will lose something" warning. Once the reader keeps PNG and JPEG as pictures and carries other kinds through untouched, that question splits in two. HasPicturesOrObjects still reports whether a text shows any picture, which I can answer from the parser's sawEmbedded(). A new LosesPicturesOrObjects reports only the cases the reader still refuses: a picture too large for it, one cut off by the end of the text, or one sharing its group with text. The editor's warning should move to the second check. The header comments need rewording too. PlainText adds no character for a picture, while toPlainText() of a loaded document will contain object replacement characters, so the stated equivalence has to exclude those.

For export, ToMarkdown and ToHtml gain a PictureLinker argument that defaults to empty. When it is empty, pictures become data URIs, so existing callers keep working without change. The readable diary writer can pass a linker that records files and returns relative paths. If a linker returns an empty string, the picture is left out. Opaque kinds such as metafiles are never handed to the linker. PicturesIn gives callers the ordered list of pictures without any export. The header now includes PictureLinker.h for these types.

The test should use one text with a PNG, a metafile, and a JPEG inside a hyperlink. It should check that the linker is asked exactly twice and that the returned paths appear in both HTML and Markdown. With no linker, the output should hold data URIs. PlainText should ignore the pictures, and a linker returning empty should drop the images but keep the link.